Nothing checks that the main window's menu opens the right master-data windows. A broken action, a wrong window or title, or a second copy of a window could slip through unnoticed. I want coverage for every master-data menu entry: triggering it shows the matching window, that window's title matches the menu text, and triggering it again brings back the same window rather than a new one. Users depend on these entries to reach every catalogue.

The TestMasterWindows suite already tests individual windows such as the catalogue and list refreshes. It builds a fresh AppFixture per test, but it never goes through TfrmMain's menu, so the link from action to window has no coverage. I'll write one table-driven test rather than one per window. It shows TfrmMain, waits until the window is exposed, then works through pairs of action objectName and dialog objectName. Some names are odd: mniN8 maps to frmClasstime, mniN9 to frmClassroom, and there is the spelling mniCashieer. It's unclear why they are named that way, so the table uses them exactly as they stand.

For each pair the test checks four things. The QAction exists and is enabled. After trigger(), a visible QDialog child with the expected name exists under main. Its windowTitle equals the action's text. After hiding it and triggering again, findChildren still returns exactly one dialog. That last check pins down reuse. Finding dialogs through findChild assumes each window is parented to the main form. If any window is created without a parent, the test fails, and that is worth confirming. Alongside this, failure messages should get a space between failure and reason. The student form should also run its edits' tooltips and placeholders through its translator, since those texts appear in the windows being opened.